Style-item cells are read with plat::ParseInt and plat::ParseNumber across the styled log drawers. The cell parsing should be the same everywhere, so that numeric style values such as column widths are read in the project's own way. Each drawer should treat a given cell the same.

ColumnPen::WidthValue currently reads the style item's width cell with plat::ParseInt. The other styled drawers are moving to the shared number reader in common/number_text.h. Among them are the graph grid, the N-value plot, header band lines and column headings. Those drawers now read style-item integers through StyleCellInteger, which saturates borlex::ReadCellNumber into an int. If this pen kept plat::ParseInt, its width could differ from the width the N-value plot and the grid compute from the same cell. That matters for cells the two parsers handle differently, such as a decimal like "50.5" or blank-padded text. So I call StyleCellInteger here and include number_text.h. I don't write a local conversion, because a second copy would drift.

BoxStrips and the other callers depend on WidthValue, so their results follow whatever StyleCellInteger returns. A test should pin WidthValue for a plain integer cell, an empty cell and a decimal cell. The result should equal what the other drawers get from the same cell.